The test socket helper can listen on a loopback port and accept connections, but it cannot open a client connection. Tests that need to act as the client, for example to check that something is listening on a port or to talk to a server under test, cannot do that through the helper today. I want a way for tests to open a TCP connection to 127.0.0.1 on a given port. It should give back an invalid socket when nothing listens there. It has to behave the same on Windows and on the POSIX build.

Right now the Windows side of TestSocket has three operations. ListenOnLoopback creates a socket, fills in a sockaddr_in for 127.0.0.1 with port 0 by hand, binds, listens and reads back the port the system chose. Accept waits through WSAPoll. Nothing lets a test dial out. The header declares the public surface, so a new static ConnectToLoopback(port) goes there, and the POSIX file needs the same function.

Connecting needs the same loopback address as listening, only with a real port. So I pull the address setup into a small LoopbackAddress(port) helper in the anonymous namespace. It applies htons, so port 0 still means "let the system pick" and ListenOnLoopback keeps its behaviour. I keep the helper file-local in each platform file instead of sharing a header, because the socket headers differ between the two platforms. ConnectToLoopback has to call StartWinsock first, just as ListenOnLoopback does, because a test might connect before anything has listened.

For failure I follow the pattern already in the file. I wrap the SOCKET in a TestSocket straight away, so returning a default object on a connect() error closes the handle through the destructor. The connect is blocking. Against a closed loopback port it should be refused quickly, not hang. A test should cover two cases. Connecting to a port returned by ListenOnLoopback should give a valid socket that Accept then picks up. Connecting after that listener has been closed should give an invalid socket.